Exporting or saving a long route from the command line is slow to start and uses a lot of memory. Today the whole text is built in one piece first, and only then written to the output file or to standard output. For big routes the output should start while the later parts of the text are still being produced, to both a file and standard output. The bytes written, the exit status (0 or 1) and the error messages must stay exactly as they are now, including the replace-only-when-complete behaviour for files.

Today this file has two output helpers. `DateiAusgeben` hands a finished `std::string_view` to `DateiErsetzen` and, on failure, reports `Systemfehler` with `errno` and returns 1. `AusgabeSchreiben` either goes to that file path or writes the view to the given `std::ostream`. It clears `errno` first, flushes, and treats a failed stream without a system error as `EIO`. Both only accept a complete text, so a caller with a long export has to build all of it before anything is written. The file layer now has a `DateiErsetzen` overload for a `Teiltext`, which makes the parts while the first ones are written, and the export side can produce such a `Teiltext`. What is missing is a matching entry point here.

I add a second `AusgabeSchreiben` overload that takes `const Teiltext&`. I don't want to copy the error handling, so I pull two helpers into an anonymous namespace. One turns a `SchreibErgebnis` into the exit status plus the message. The other is a small template that does the `errno` reset, the flush, the stream check and the `EIO` fallback around a callback, and writes whatever pieces that callback hands it. The string overload then passes its one view. The parts overload runs `TeileMachen` and writes each part as it arrives. Writing to the stream piece by piece means nothing is gathered first. `DateiAusgeben` keeps its signature and just uses the shared helper. The header needs the new declaration and the include for the parts type. Callers that export long routes still need a look so they pass parts instead of a joined string.

One thing to check is `errno` on the standard output path. Part-making goes on after a failed stream write, and it might change `errno` before the check.

Tests should pin down that both overloads give byte-identical output on standard output and in a file, including a text with a single part. A failing stream should still produce the standard output message and status 1. A file that cannot be written should be reported under its path.